The log view no longer rests on Qt's text document. It is being rebuilt as a custom widget with its own line store, caret and painting, because laying out text through Qt's editor was too slow during log floods. The edit-command tests for the main form still select text and move the caret through QTextCursor, so they need to drive Memo1 through the view's own API.

The fixture's Select helper takes Memo1's textCursor, sets a position, extends it to a second position with KeepAnchor, and sets the cursor back. The Ctrl+V/Delete test moves to the end or start with moveCursor. All of this assumes Memo1 is a QPlainTextEdit that owns a QTextDocument. Once the log view draws its own lines and keeps its own caret, those calls either stop compiling or act on a cursor the widget never reads. The view now offers SetSelection with an anchor and a caret as flat character positions, which is what the plain log-view tests already use, while the follow test passes line-and-column TTextPos values. So I route Select through SetSelection and cast the int arguments to std::size_t. The QTextCursor include goes away.

For the caret moves, I use SetSelection(n, n) with n = Text().size() in place of moving to End, and SetSelection(0, 0) in place of moving to Start. This assumes Text() gives the flat text whose length matches the offset space that SetSelection uses, the same space as CaretPosition. The log-view tests compare CaretPosition with Text().size() after an append, so that should hold, though line breaks counted as "\r\n" are worth checking. The assertions themselves don't change: copy gives "ell", paste at the end gives "helloell", Delete at the start gives "elloell", and undo follows. These tests keep pinning those results through real key clicks on the new widget.